The text splitter and the quote check spend avoidable time on short fields and line tails. When the last part of a line, under 16 bytes, is scanned for the delimiter or the quote, the bytes are copied to a scratch buffer and read straight back. That pattern stalls the load. Setting up the delimiter and quote has the same stall: it writes the delimiter bytes and then reads them back as a word to compare against the quote. The goal is the same split results without these stalls, since this code sits on the per-line hot path.

Today `splitPlain` and `endsInsideQuotes` walk the line one block at a time with `blockMaskUpTo`. I believe that helper copies a final chunk shorter than 16 bytes into a buffer before masking it, so the load right after the store stalls. The scan library now has a companion that takes how many readable bytes come before the block. When a short tail and the bytes of the same text behind it make at least 16 bytes, the companion reads the 16 bytes ending at the text's end and shifts the mask right by 16 minus count. Both loops already know `base`, which is exactly how many bytes precede the block, so I pass it and get the in-place read. For a line shorter than 16 bytes, `before + count` stays under 16 and the call falls back to the old path. The 16-byte window never reads before `line`, so this is correct, and the bytes read in front of the tail are shifted away.

In `mvs_split_text`, the quoting decision compares `q.bytes` with `d.bytes` using a 4-byte `memcmp`, right after `utf8::encode` has written them. That is the same store-then-reload stall. The blank checks also read `d.bytes[0]`. Rather than reordering stores, I compare the code points. I compute an effective `delimiter`: ',' when `delimiterCode` is 0 or does not encode, otherwise `delimiterCode`. The fallback then keys off `delimiter != delimiterCode`. Quoting is on when `q.size > 0 && quoteCode != delimiter`, and the space and tab blank cases test `delimiter` directly. Equal codes mean equal encodings, and the fallback case compares against ',' just as the bytes did before. Whether `quoteCode` ever fails to encode while still being nonzero needs a look, but `q.size > 0` guards that.

The scan test should assert that the new helper matches a byte loop for every length and offset, including tails read in place. The splitter's existing tests should still pass unchanged.